The "segv-in-thread" and "abort-in-thread" test scenarios repeat the same body word for word: start a second thread that waits briefly and then crashes, keep the main thread sleeping, and report "main thread ran on" if it survives. Only the crash itself differs. I want that shared pattern written once, so that adding another in-thread crash kind is a one-liner and the two cannot drift apart.

Today each scenario's lambda does its own pthread_create with a captureless lambda. That lambda sleeps 50 ms and then either writes through a null volatile int pointer or calls std::abort. Meanwhile the main thread sleeps 10000 ms, then says "main thread ran on" and returns 0. I want one helper that takes the crash as a plain function pointer. The thread entry has to be a captureless lambda that converts to the void* (*)(void*) pthread expects. I could pass the crash through the void* argument, but casting a function pointer to void* is only conditionally supported, so I'd rather store it in a file-scope global and have the thread call it. That global is written before pthread_create, so the new thread sees it. These scenarios run one per process, so a single global is enough.

Each scenario entry then becomes a call to the helper with a tiny captureless lambda, which converts to void(*)(). The abort variant had no explicit return from the thread entry, but the shared body returns nullptr after the call, so it stays well-formed. Behaviour should stay identical: the same 50 ms delay, the same 10000 ms main sleep, the same message and the same return value. The existing expectations for both scenarios should still pass. They should confirm that the whole process dies from the thread's crash and that "main thread ran on" never appears.